When a story is played in the terminal, every background and picture is reported as shown, even when its file does not exist. The background is also treated as loaded, so a save can record a background that never loaded. Playback should report missing backgrounds and pictures as missing, and save only a background that really loaded, as the browser's picture loader does.

Today `TerminalHost::ShowPicture` prints "picture: " and the path without checking anything. `LoadBackground` prints "background: " and always returns true. The runtime therefore probably believes every `>TIL=` or `>BAK=` succeeded and keeps that spec for the save slot. The browser counts a picture as loaded when the named file, or a JPEG of the same name, exists, with letter case ignored. I will do the same check with `ResolveExisting` from the platform file-name helpers, which should handle the case folding. I will try the path with its extension replaced by ".JPG" first, then the path as written. Both methods will use the same helper. They print "picture missing: " or "background missing: " when the check fails. `LoadBackground` returns that result, so the runtime can keep the previous background.

The test should cover each case in one story. `sky.bmp` exists only as `SKY.JPG`, which checks both the JPEG substitution and the case folding. `gone.bmp` and `pic.bmp` are missing. Music and an `>EXE=` program line come after them. The expected event lines in order pin the exact labels and full paths. The test also checks that quitting prints "[sound stopped]". Slot line 52 should read "s%P%sky.bmp", which shows that the failed `>TIL=` did not replace the background that had loaded.